The spectrum evaluation code is mixed into the top level of `evaluation/`. The spectrum screen and its helpers should have their own subfolder, and PaintBox belongs with the shell UI. This matters so that other evaluation screens can grow beside it. The tests must keep building and passing.

Right now this UI test reaches the spectrum screen through headers spread across `analysis/`, `evaluation/` and `evaluation/ui/`. That covers `HeadlessAnalysis.h`, `SoundFileState.h`, `TFormSpectrumRT.h` and the panels and chooser around it. It also takes `PaintBox.h` from `evaluation/ui`, even though PaintBox is a general drawing widget and not part of the spectrum work. The spectrum code now lives under `evaluation/spectrum/` with its own `ui/` folder, and PaintBox moves to `shell/ui/`. Every include here has to follow those moves.

These moves are only relocations. I keep the header names, and I change no test logic. The other UI and performance tests that include the same headers need the same edit. Some of them also now reach `Program.h` and `ProgramState.h` through their new shell paths. The build lists probably need a look too. There is no new behaviour to pin down. The check is that every test target still compiles and the existing tests pass without change.